The comment on `dispatch` lists the order of a call's steps itself: binding, receiver check and shared access, argument conversion, running the operation, building the result. The architecture document also describes that path, so the two can drift apart. The comment should point readers to the document's "The path of a call" section as the single description of the order. It should keep what the document probably does not say: the strong-reference reasoning and that no C++ exception leaves.

Today the doc comment above `dispatch` names each step in sequence. It says the function binds the arguments, checks the receiver and takes shared access to its record, converts the arguments in declaration order, runs the operation, and builds the Python result. The list ends with "in that order". docs/ARCHITECTURE.md has a section, "The path of a call", that is meant to give the same order. Keeping two descriptions means one will eventually be wrong, so I'll replace the step list with a reference to that section.

I keep the parts that are local to this function. The first failure ends the call with its Python error. Bound arguments are held by strong references, because conversion code can run Python and empty the keyword dict. The boundary guard turns any C++ exception into the Python error. This is a comment-only change and behaviour stays the same, so no test applies. I still need to check that the document's section covers every step the old comment listed, including declaration-order conversion, and add it there if missing.